Two places build the " (line L, column C: what)" note that says where a text stops being sound cipher text: the git filter's messages and the "damaged cipher text" report. Each does it separately, so the wording can drift. They should share one form. The filter class's header comment also runs past the usual line width and should be reflowed with its wording kept.

The filter source has a private helper, Where, that turns the first deviation into " (line L, column C: what)", or an empty string when there is none. The damaged-text report repeats the same formatting inline, with ": a code above 255" when there is no deviation. I'll move the formatting into one function next to SayDone and have the filter source include GitCommand.h, which probably declares it. The fallback stays with the report: the shared function returns an empty string when there is no deviation, and the report uses the fallback only when that string is empty. Both filter call sites keep their wording. Only the formatter moves.

In the GitFilter header comment, three lines run far wider than the rest. I'll reflow the paragraph to the same width without changing a word. Tests should pin the exact message text both with a deviation and without one, including the report's fallback.